A script can grow one text object without end, and a very slow typing speed produces time values larger than a script's integers can hold. The [Font] list in setting.ini is also unbounded: each file is loaded in full and kept for the whole run, and a file named again is loaded again. These need fixed caps so that one game cannot take unbounded time or memory.

The limits header already holds caps for images, movies and particle effects, so I am putting the new ones there too. Each print rebuilds the whole text's atlas, typing and quads. A script that appends one character at a time therefore costs time in the square of the length. I'll cap the markup at 16384 bytes, enough for several screens. Typing time gets cut to a day in milliseconds, which stays within a script's integers. For fonts, I am setting 64 distinct files and 256 MiB in total. The text and typing caps still need wiring into the text object's create, print and typing code, which I have to look at.

In the font code, loadFontFile currently reads any file whole. I'll add an overload that takes the remaining room and refuses a file larger than that room before reading it. It will subtract the file's size only after the rasteriser accepts it, and it will turn bad_alloc into a refusal. The new loadFontFiles removes duplicate names and stops at MaxFontFiles. It reports on the terminal one line for repeated names and one for the files past the count, naming up to eight and counting the rest. Tests should cover a file named 2000 times being registered once, files past the count being skipped, the byte budget, and running out of memory.